Release dates are stored as text in whatever form they were typed or imported: "Mar 07, 2005", "January 5, 1946", "January 1, 1931" for a bare year. Because of that they do not sort or compare in date order. This shows up in ORDER BY, in Run SQL comparisons such as ReleaseDate < '1946-01-05' or BETWEEN, and in any outside tool that opens the library. The wanted outcome is that every release date, and every purchase date the program can read as a date, is stored in one form that sorts and compares correctly as plain text. The program should keep displaying dates the way it does now (for example "Jan 01, 1931"). A purchase date it cannot read, such as "Spring 2004", is kept as typed.

Today FormatSqlLiteral with kLiteralDate checks the trimmed text with ParseDateText and quotes it unchanged when it parses. A four-digit year gets "January 1, " put in front, and that is also quoted. Anything else becomes NULL. On the book-saving side, CBookRecord::Save passes both dates through CanonicalDate first. That turns a parseable date into ISO form, or "yyyy-MM-dd HH:mm:ss" when there is a time, but it does not handle a bare year. Other writers of release dates, probably the XML import among them, go through FormatSqlLiteral alone and so keep the typed form. The result is a column holding a mix like "Mar 07, 2005" and "January 1, 1931", which sorts alphabetically rather than by date.

I want one function that defines the stored form, StoredDateText, next to ParseDateText. It parses the text and falls back to reading a four-digit year as the first of January. It returns an ISO date, adds " HH:mm:ss" only when the time is not midnight, and returns nothing otherwise. FormatSqlLiteral's date case quotes whatever it returns, or writes NULL. That way every path that writes a date literal agrees, instead of each caller canonicalising on its own. ISO output never contains a quote, so no doubling is needed. In Save, the release date no longer needs pre-processing. The purchase date is a text literal, so it still needs its own step: PurchaseDateText takes StoredDateText of the trimmed text, or keeps the original text when that gives nothing. That also means a bare year as a purchase date now becomes "1931-01-01".

Edge cases to keep in mind. "2004 10:30" and "Spring 2004" must still give NULL as release dates. A date at midnight must drop its time part. "03/01/2004 1:45 PM" must keep its time as 13:45:00. Display is not affected: reading a stored value back should still format as "Jan 01, 1931", which relies on ParseDateText already accepting ISO text. The existing literal tests that expected the typed form to survive must now expect ISO. In writtenDateReadsBack, the expected literal becomes the date's ISO string.

The new library test imports XML containing the mixed forms and checks ordering on the raw database by ReleaseDate. It checks that "Spring 2004" survives as a purchase date while "1931" and "January 5, 1946" are normalised. It runs the comparisons <, <=, BETWEEN and date() through RunUserSql. Finally it confirms that the document still shows "Jan 01, 1931" for the earliest book.